The unordered-map ordering only verifies that positions fit in 32 bits on its fast path for distinct, in-range keys. Other paths still write 32-bit positions and bucket numbers without any check, so very large inputs could silently truncate. Every path should reject counts that do not fit, rather than return a wrong order.

Today unordered_map_order calls check_positions(count) only inside the branch where reserve and distinct hold, every key is below the bucket count, and the reserved state does not need a rehash. That branch returns the reversed identity order as std::uint32_t. When that branch is not taken, the code still produces an array<std::uint32_t> of positions, but count is never checked, so an oversized count would be cast down silently. The simulated insertions in map_insertions also record bucket counts as 32-bit values, and nothing checks those either.

I am moving the count check to the top of unordered_map_order so it covers every path, and I am removing it from the fast branch. I am also checking buckets.back() after map_insertions has grown its bucket list, because the bucket count can go past count. This probably matches the new length_error limits in the line-graph code. A test should confirm that an oversized count is rejected even with reserve or distinct off, and that ordinary results do not change.